Attachment blocks come out the wrong size on high-DPI displays. Images and videos ignore the display scale, and a file attachment's height scales while its width does not. Every attachment box should grow consistently with the display scale, matching how everything else in the views is sized in logical pixels.

Right now `block_size` dispatches on the attachment variant with a visitor that carries `available` and `scale`. Only the `File` case uses `scale`, multiplying its 58 height, and even there the width is still `std::min(available, max_file_width)` unscaled. The `Image` and `Video` cases return `picture_box` and `video_box` results in logical units as they are. The box, though, is drawn on the device canvas, so on a scaled display images and videos come out too small and file blocks come out distorted.

Rather than threading `scale` into each case, I want the visitor to work purely in logical pixels and then scale both width and height once, after the visit. That keeps the limits, such as `max_file_width`, comparable with `available` in the same units. It also stops any new attachment kind from forgetting the scale. The visitor loses its `scale` member.

I still need to check how callers pass `available`. If any of them already hand in a device-pixel width, this would double-scale it. `reserved_height` takes a scale too, so I should check how it relates to `block_size`. A test should confirm that at scale 2 every variant returns exactly twice its scale-1 dimensions.